The expression decoder puts terms straight into the quadratic and higher-order containers, which it gets through the mutable accessors of Expression. We want terms to change only through Expression's own operations, with the mutable handles no longer public. The decoder should go through those operations too. It also accepts stored higher-order terms with fewer than three ids. Such terms belong in the linear or quadratic parts, and if kept they print and compare unlike any other term. The decoder should reject them as malformed input.

Today read_quadratic takes a Quadratic reference from ensure_quadratic, reserves room on it, and adds each pair through Quadratic::add. read_higher_order takes a HigherOrder reference from ensure_higher_order and adds each value into entry_by_ids. Those ensure_* functions and the *_mut accessors are becoming private or are going away on Expression, so the decoder has to use the public operations. I use make_quadratic_present and make_higher_order_present so that a part with a nonzero stored size still reads back present. I use reserve_quadratic in place of the direct reserve, add_quadratic for each pair and add_higher_order for each term. The ascending-order fast path that reserve enables should carry over, because reserve_quadratic forwards to Quadratic::reserve. Whether add_quadratic keeps the in-place append for ordered pairs needs a check in its definition.

The second problem is the term length. The loop already fails when a term's count runs past the end of ho_indices. It never checks how small count is, so a term of zero, one or two ids ends up in the higher-order part. I add a failure on "ho_lens" when count is below 3, right after the overrun check and before the ids are checked for membership. That way the error names the field that is wrong. Moving such terms silently into the linear or quadratic part would hide corrupt input, so rejecting them fits the decoder's other fail() paths.

Tests should check that a stored term of length two, and one of length zero, each give the new "ho_lens" message. A three-id term should still round-trip, ids in any order, and so should a present-but-empty part. The existing tests that call ensure_* or linear_mut move to the new methods.